Saving or copying a chart from the unrestricted stopping-power window offers no sensible file name, so every saved picture has to be renamed by hand. A saved chart should suggest a name built from the material and the kind of chart, either stopping powers or CSDA range.

Today drawStoppingPowerChart sets the window title from UnrestrictedChartCaption and draws the stopping-power chart into Picture1. It says nothing about what the surfaces are called. The chart surfaces now have a context menu that saves or copies the chart, and each surface keeps an export name that starts the suggested file name. Nothing sets that name for this form, so the suggestion is empty. I name both surfaces here, the same way the restricted charts do, using ChartFileStem with the material and a short chart label. Picture1 gets "stopping powers" and Picture2 gets "csda range", even though this function only draws Picture1. That is because this is where the form is set up for a table.

For the material I use table.MaterialName directly. The restricted side has to strip the folder and extension from the loaded file path, but this table carries its name, so that step isn't needed. ChartFileStem probably has to cope with characters that file names do not allow, and that still needs a look. A test should open this form for a material and check the exportName of both surfaces.